Appending a posting to a term's list in TermLists is on the hot path of index building. Today every append copies the freshly encoded varint bytes with a memcpy of variable length, which the compiler turns into a real library call per entry. We want append to be faster. The on-block format must stay exactly as it is: entries packed back to back, and a block that has been chained past reading as zeros beyond its last entry.

Right now append encodes video+1 and then the count as varints into a 10-byte stack buffer, at most 5 bytes each. Then it does memcpy(at(list.tail) + list.fill, bytes, length). Because length varies, this call is hard to inline. The fix I want is a fixed-width 10-byte store whenever the block has room for it, meaning list.fill + 10 <= block_size(list.level). Near the end of a block I fall back to the exact-length copy. The buffer grows to 16 bytes and is zero-initialized, so the tail bytes written past the entry are zeros rather than stack garbage. I keep 16 instead of 10 so a 16-byte store stays possible later. Making the encoder write fixed-width output would be a larger change, so I am not doing that.

The catch is the bytes written past the entry. Normally the next append overwrites them, since the next entry starts exactly at the new fill. When a block fills up and a new one is chained, though, the old block can keep leftovers past its fill. Even with the zeroed buffer, I clear that region explicitly before writing the link. Readers probably treat zeros past the last entry as the end, and that needs a check. Tests should pin down a round trip across block boundaries at every level, including entries whose length lands right at the 10-byte threshold. They should also check that the bytes after the last entry of a chained block are zero.